The page's game runs on its own web-only wrapper around the simulation. The desktop front-end drives the game through separate code of its own, so the two can drift apart: different lines, message boxes, save and load behaviour, or field-key rules for the same seed and settings. I want the page to play exactly the game the other front-ends play. The JavaScript names in web/API.md and the values they hand back must stay as they are, so the page itself needs no rework. Message boxes should still reach the page as a list after each command.

Today every JavaScript call goes through TWebJatek. It owns the simulation and hands out an Olvaso reference. It also keeps its own state: which info windows are open, the log and panel version counters, the inspector's findings, the collected output lines, the pending messages, save and load, and settings. The desktop window is moving onto the shared session, TMunkamenet, which already does all of this once. Its tests check that batched steps print what single steps print, that a saved game plays on after loading, and that refusals change nothing. Keeping a second wrapper for the page means a second copy of all that behaviour, with its own chances to differ.

I will therefore bind the class "Jatek" to a small struct, TLapJatek. It holds a TMunkamenet and the list of message texts taken over so far. The one real difference on the web is that the session holds the game at a message box until it is acknowledged. The page cannot block, so after every command that can raise boxes (leptet, leptetTobb, leallit, betolt) I drain them: read each with Uzenet, acknowledge it, and keep the text for the page's uzenetek call, which hands the list over and empties it. This lets the game go on at once and the page show the boxes as dialogs afterwards.

Starting is the case that needs care. If the session refuses to start, it raises the reason as a box. The page expects elindit to return that reason as a string, and it should not then also see it through uzenetek. So when the game is not running after Elindit and a box is pending, I acknowledge that one box and return its text. If the game is already running, elindit returns "" without doing anything. Betolt works the same way at the call level: "" on success and the session's error text otherwise, with any boxes still taken over.

The rest maps closely onto the reader and the session. I take TOlvaso by value from the session rather than by reference to a stored one. Window visibility comes from Olvaso().Latszik with a TInfo value instead of a string. The inspector's found and doing lines come from EllenorAblak. The log version comes from Valtozatok().naplo. panelValtozat becomes the sum of the panel and window counters, because the page repaints the panes when either changes and both only grow. naploFelso moves to the reader. leptetTobb clamps a negative count to zero before passing it on. The list-row presses share one template over the session's member functions.

The field-key helpers now take the field's kind instead of its name, so I look the kind up through BeallitasKulcs and Beallitas. An unknown control name maps to the mood kind, which refuses every key. kilepesUtan gives the text back unchanged for an unknown name. The kimenet call gets the session's output string, splits it at newlines and clears it. This probably relies on the runner ending every line with a newline, which I should confirm. The seed, output-gathering and quiet switches go straight to the session through lambdas, and the CSV export reads the session's series.

The session-level behaviour is covered by the session tests. What a test here should pin down is the adapter: boxes raised during a batch of steps all arrive through uzenetek, once each and in order, and the game keeps running. A refused start returns its reason and leaves no box behind. An unknown field name refuses keys and keeps its text. panelValtozat grows when only a window opens or closes. kimenet returns whole lines and is empty on the next call.